The style playlist window tests split one user flow into two cases: search, then toggle Random and double-click a hit. Each case builds its own window and link. I want one scenario test covering search, hit count, the Random option and loading by double-click, matching the other panel tests being merged.

Right now StylePlaylistWindowTest has two cases. SearchSendsTheQueryAndShowsTheHitsWithTheirCount types "+3/4", clicks SearchButton, asserts that a request went out and checks the "Found: 2" and "No: 1" labels. RandomIsSentAsAnOptionAndADoubleClickLoadsTheStyle sets link.Answer.Random, clicks the Random checkbox and then double-clicks to load. The second case is really a continuation of the first: a user searches, then picks a hit. Each TEST_F builds a fresh window, so the second case starts from a state no user sees. I fold it into the first case, give the combined test a name that covers everything, and keep a one-line comment where the old boundary was. The mixer, songlist and chord-pads tests are getting the same treatment.

Merging brings two risks. First, state now carries over: link.Requests already holds the search request when the Random part runs. I need to check that the later expectations read the right request, probably the latest one, and not just the first. Second, the early ASSERT_FALSE and any later ASSERT now stop the whole scenario. A failing search will hide the Random and double-click checks, which I accept for one flow. The test should still check the hit labels, that Random travels as an option, and that the double-click loads the style.